The wizard benchmark measures phase times, how often the progress page updates, the longest UI-thread stall and how fast Cancel is answered. It does not tell whether the progress bar moves while two large files are being compared. During that phase no file finishes, so the user can face a frozen bar for a long time. The benchmark should report how the bar behaves during that stretch and how many bytes have been settled, so a stuck bar shows up in its output. It must also keep building against the reworked wizard and host interfaces.

The benchmark runs the wizard offscreen over a generated tree. Its last scenario switches page 2 to MATCH_CONTENTS with the partial field set to "0", so whole files are read. It goes to page 3 and waits until `m_bMatching` is 1 and `m_nProgressPos` is above zero. Then it spins `processEvents` for 300 ms, clicks Cancel and prints the cancel latency and the match status text. Nothing in that window looks at the bar. A bar that sits at one value while a large pair is read goes unnoticed, and that is exactly what the user sees as a hang.

The search state now carries byte counters, `m_nBytesDone` and `m_nBytesTotal`. The bar should move as bytes are settled even though no file is passed. I want the benchmark to state whether that happens. In the same 300 ms loop I will read `m_ctlProgress->value()` after each `processEvents` and put it into a `std::set<int>`. After the loop I print the number of distinct positions, the final value against `maximum()`, and the settled and total bytes in GB. I sample the widget rather than `m_nProgressPos` because the widget is what the user looks at, and the file position is the number I expect to stand still here. A set of distinct values is enough to tell moving from frozen. It does not depend on how often the loop happens to spin.

The rest is keeping the benchmark in step with interfaces that change alongside. `IWizardHost` no longer has `UpdateTitle` or `SetUnreadableFiles`. The end of a search arrives through `OnSearchEnded(const CSearchOutcome&)`, so the host prints the unreadable count from `outcome.unreadable`. `CSearchWizard` now takes a `CWizardServices`. A default-constructed one should give the stock collect and match procedures, but I still need to check that this is true. Folders are added through `CPage1Dlg::AddFolder` instead of `AddFolderRow` on the list. The page's state is reached through `GetSearchState()` instead of the `m_state` member. I include `SearchState.h` because I now name `CSearchState` directly. I also need to check whether `<set>` is already pulled in, and add it if not.

On edge cases: if the pair is small enough to finish inside 300 ms, the bar moves because files complete, and the count will overstate byte progress. The generated tree's large files should make that unlikely, but the printed byte counts make it visible either way. If the total bytes are still zero when sampled, the line shows 0.0 of 0.0. That points at where the totals are computed rather than at the benchmark.

The earlier scenarios keep their shape: the CRC32 search and cancel while collecting. They only read the file count through the new accessor. I leave the cancel measurement after the sampling loop as it was, so its latency number stays comparable.

This is a benchmark, so it reports rather than asserts. A reader of its output should expect more than one bar position during reading, bytes done below the total, and a cancel answered promptly afterwards. If anything is turned into a test, those are the facts to pin: the bar advances during a single long comparison, and Cancel still ends the search quickly.